When a song is rendered with Analyzer machines in it, their meter readings are always printed to standard output. Now that render writes the mix as it plays, that text has to go to the same place as the rest of render's report, not be forced onto stdout.

Right now SongMeters::Print gives every window one more tick, pumps dialog messages, and then prints a "name (full name)" line for each Analyzer using printf. It then calls PrintMeterTable, which also writes its four lines with printf. Because both are tied to stdout, render cannot send the meter readings anywhere else. Render's summary is being changed to take a text stream, so its output can probably be kept apart from the mix, and the meters must be able to follow it.

I'll give Print a required std::FILE* argument and pass that stream on to PrintMeterTable. PrintMeterTable gets the same parameter with stdout as its default, so other callers, such as analyze, probably keep working as they do. I'll leave the last-tick refresh alone. In Print I'm making the stream required rather than defaulted, so the compiler flags every caller and none of them silently stays on stdout. Render then has to pass the same stream it uses for its summary. A test should render a song containing an Analyzer and check that the name line and the table show up on the chosen stream and that nothing reaches stdout.